When the main window is small, a page inside the multi-page control squeezes its controls below the size they need at the smallest readable text size. The controls then get cramped or clipped instead of staying usable. Such a page should keep its controls at a readable size and scroll. Pages that already scroll on their own, settings and calibration, should always fit without a second scrollbar.

Right now CMultiPageCtrl puts the button row on top and m_pageArea under it with stretch 1. m_pageArea is a plain child QWidget with a QVBoxLayout, so the visible page always gets whatever height the control has. When that is less than the page's minimum, Qt compresses or clips the page. The calibration page is moving to a readable font floor and gets its own scroll area, so that floor now has to be honoured for every page. I'm wrapping m_pageArea in a QScrollArea with setWidgetResizable(true), so a page fills the viewport when there is room and scrolls only once it drops below its minimum size hint. m_pageArea is therefore created without a parent, because setWidget takes ownership and reparents it. I'm dropping the frame and turning off autofill on both the viewport and m_pageArea, so the control's painted background still shows the way it did before.

The settings and calibration pages scroll internally, so their own minimum should stay small enough that this outer area never scrolls. Otherwise there would be nested scrollbars. That is worth a look on each such page. A test should shrink the control below a page's minimum and check that the outer scroll bar appears. It should also check that the calibration and settings pages show no outer scroll.